Turning a moment into a UTC calendar date and time goes through the C runtime's conversion, which is POSIX-only and has a range that depends on the system. Windows stops at the year 3000. The project is now being built for Windows as well as Linux, so this conversion has to compile there. It also needs to give the same answer on every system for any moment whose year still fits the broken-down time structure. It should report "no value" only when the year does not fit, so that text formatting and tests behave the same on both systems.

Right now brokenDownUtc casts the seconds to time_t and calls gmtime_r, returning nullopt when that call fails. gmtime_r does not exist on Windows, where the closest equivalent is gmtime_s with a different signature. Even with a wrapper, the Windows runtime rejects times past the year 3000, while glibc accepts anything whose year fits in an int. Far-future or far-past moments would then fail on one system and succeed on the other.

I don't want an #ifdef that picks gmtime_s, because the range mismatch would remain. Instead I'll compute the fields myself with the civil-from-days arithmetic. First split the seconds into days and second of day using floor division. Then shift the epoch to 0000-03-01 so leap days fall at the end of the year, and work in 400-year eras of 146097 days. From that I get year of era, day of year, month counted from March, and finally the real month and year. Everything stays in int64_t, so no intermediate overflows for any input in range. The only failure left is when year − 1900 doesn't fit in an int, and I check that explicitly before building the tm.

Negative inputs need care. C++ division truncates toward zero, so when the remainder is negative I add a day's seconds back and decrement days. The era computation needs the same floor adjustment for negative day counts. The weekday is (days + 4) mod 7, made non-negative, because 1970-01-01 was a Thursday. I leave tm_yday and tm_isdst at zero. Callers only format with these parts, but that still needs checking.

Tests should pin the epoch itself and a day before it (1969-12-31 23:59:59, a Wednesday). They should also cover 2000-02-29, 2100-03-01 (not a leap year), and a date past 3000 that used to fail on Windows. Finally, they should cover the largest and smallest inputs, which must give nullopt rather than a wrapped year. I also need to add <limits> for the bounds check.